When a setting is changed in the unit, through a PID gain update or a set-point step, the record of changes lacks the value the unit held before. This happens when the store now shows something else, such as a file's value or an entry. The journal and the printed report's new "Changes" section need that true before value so the history is trustworthy.

Today the settings store keeps, for each stored group, the current value, its ValueSource and an unsaved mark. setFromUnit overwrites the value and marks the source as Unit. Once the user types an entry or loads a file, though, the store's value no longer tells what the unit actually holds. So when the PID form or the Analysis screen sends a value, nothing can say what the unit had before. Reading the source alone is not enough, because the store keeps no copy of the old value. I will keep a parallel array of optional values per group, next to sources_ and unsaved_. setFromUnit will fill it, and reset() will clear it to nullopt. I expose this through a const accessor that returns nothing for positions the store does not contain.

Probably setTaken should record the value too, since the unit then holds it. That one still needs a look. setUnknown should probably leave the slot alone. A value the unit never reported stays empty, and the journal then writes no "before". Tests should pin down three things. First, the PID update writes one journal entry per gain with a non-empty before. Second, the first set-point step records before 120.0 and after 122.4 with the outcome taken. Third, the unit value survives later entries and clears on reset.